When a view is built with the size taken from the file, a TIFF reports the wrong pixel dimensions. A small TIFF made from a camera original shows the original's EXIF size, not its own. A raw whose first directory is a reduced preview shows the preview's size, not the full image's. The reported size should be that of the file's main, full-resolution image.

Today SizeFromFile copies WidthValue and HeightValue from the EXIF info. For a TIFF-structured file those values can come from PixelXDimension/PixelYDimension in the EXIF sub-directory, which describe whatever camera image the EXIF was copied from. They can also come from IFD0's ImageWidth/ImageLength, and in a raw IFD0 is often a reduced preview marked by NewSubfileType. I could try to rank the tags that feed WidthValue. I would rather have the directory walk record, per TIFF directory, the width, height and reduced flag. The first directory that is not reduced and has both dimensions positive then becomes MainWidth/MainHeight. Sub-directories are walked while their parent's entries are still being read. Each directory therefore needs its own facts, saved and restored around WalkEntries. NewSubfileType also has to join the acted-on tags. SizeFromFile uses the main size only when FromTiff is set and MainWidth is positive. Otherwise it keeps WidthValue, so JPEGs and other EXIF-only files are unchanged.

The test should pin two cases. In the first, IFD0 is 200 by 130 and points to an EXIF directory claiming 2100 by 1368. The expected size is 200 by 130. In the second, IFD0 is a 256 by 171 reduced preview with a SubIFDs pointer to a 4000 by 3000 full image. The expected size is 4000 by 3000, not the first directory's.